When the program is killed or loses power half-way through changing the register, a journal is left beside the file. Every read-only look at the file then fails, whatever the key, until something opens it for writing. Checking whether the register or a backup opens with a key wrongly answers no, and opening it for reading fails too. Every read of the key should first undo the interrupted change, then answer as usual, and leave the register exactly as it was before that change. Separately, when a first password is set, the clerk should be told only once the backups open with it too.

Right now `openKeyedHere` opens the file with the flags it is given, applies the key, sets a busy timeout and a progress handler, and runs one `SELECT count(*) FROM sqlite_master` so that a wrong key or a non-database shows up at once. `firstPageOpensWith` does much the same with `PRAGMA schema_version` and counts the file as opening only if the result is OK or a corruption code. Both treat any other failure as "does not open with this key".

The gap is the hot journal. A connection opened with `SQLITE_OPEN_READONLY` cannot play a journal back. So it fails with `SQLITE_READONLY_ROLLBACK` before the key is tested at all. After a kill, the right key is refused in the same way as a wrong one, and a reader has no way to tell the two apart. The register then looks locked even though nothing is wrong with the key.

I don't want to turn every read into a read-write open, because read-only opens are meant to leave the file alone unless there is a reason to touch it. Deleting the journal is worse, since it would keep half a change in the file. Instead, I'll add a small helper, `rolledBackLeftJournal`. It acts only when the caller asked for read-only and the extended error is exactly `SQLITE_READONLY_ROLLBACK`. It then opens a separate read-write connection on the same path with the same key, gives it a 2000 ms busy timeout, reads `sqlite_master` once so SQLite plays the journal back, and closes it. `openKeyedHere` retries its open once after that, and `firstPageOpensWith` re-runs its pragma once. The journal stores pages as they are stored in the file, so playing it back does not depend on the key being right. A wrong key is still refused on the retry, as any wrong key is. The single retry keeps a stubborn error from looping.

There are edge cases to keep in mind. A wrong-key check may be the first thing to meet the journal. In that case the rollback should still happen and the check should still say no, and a later check with the right key should then pass. If the write-open or keying fails, the helper reports failure and the original error stands. If a writer elsewhere holds the lock, the busy timeout gives it time. I also need to close the failed read-only handle before reopening.

The test has to produce a real hot journal rather than a fake one. I'll open the register through raw sqlite3 with the key and start a transaction that updates `Kisi` and creates a table of 6000 rows of 1000-byte blobs. That is big enough to spill pages into the file while the journal grows, and I assert the journal is non-empty. I copy the file and journal aside, then roll the transaction back. For each read path I restore a fresh copy and read it: the key's check, another key's check followed by the right one, the first-page check, and a connection for reading that counts 3 rows. Then I assert `integrityCheck` is "ok", the names are the original three, and `Dolgu` does not exist. That last check pins "undone, not half kept". The test needs `QDir`, `QFileInfo`, `<functional>` and `sqlite3.h` with `SQLITE_HAS_CODEC`.

In the password-window test I'll also pin the order of messages. When a step sets a password, the second message checks that `Backups::list` under the new key is non-empty, and that every entry opens with that key and no longer with `Database::kPassword`. Whether the backup re-keying already happens before that message probably needs a look in the backups code.